The fake UCAN driver always reports a USB status of zero, so tests cannot check how the code reacts to USB-level status bits from a status read. Tests need a way to make the next status read return a chosen USB status, alongside the existing CAN status control.

Right now the fake's UcanGetStatus fills CanStatus from the stored canStatus, with the overrun bit ORed in and then cleared, but it hardcodes UsbStatus to zero. Nothing in the test binding can influence it. The fake's header will gain a setter, and this test-side loader that binds the fake's exports by name has to bind it too. That means another Bind call and another decltype member next to setCanStatus, or the tests cannot reach the setter.

I am deliberately not copying the CAN status semantics. The stored USB status applies to one read only: UcanGetStatus hands it out and resets it to zero, the same way overrun is consumed, because that matches how the real drivers report such a value once. FakeUcan_Reset must clear it as well. A test should set a value, read status twice, and expect the value and then zero.